The averaging engine, the result publisher and the meter session each take their error handler, and the publisher its alarm hook, as a public std::function member that the window assigns after construction. It is easy to leave these unset by mistake. The wiring should be explicit and typed, so that errors reach the application's report through one path.

Today AveragingEngine exposes a public OnError std::function. It is called when something inside ComputeAverage throws, and the engine then returns what it had computed, 0 if nothing. The publisher and the session carry the same kind of loose callbacks, and the window assigns them after construction. I want the engine to take its error sink at construction, as a TickErrors pointer from tick_host.h. It defaults to null, so callers that don't care need no change, and the null check takes the place of the empty-std::function check. I'm using that interface and not a fresh callback type because the tick host already uses it, and the publisher switches to the same pointer.

I drop the functional include and add tick_host.h. Every place that set OnError on the engine has to pass the pointer in instead. The session's wiring, now probably inside MeterCore, still needs a look. A test should check that an exception thrown during averaging reaches HandleException, that the fallback value still comes back, and that with a null sink nothing crashes.